On the response plot, the text overlay (the bypass mark) sits under the band handles, labels and parameter texts, but it is painted into the cached background image. Because of that it cannot take the handles' and texts' backings into account. Where a handle or text stands on the mark, the two get muddled, and letter slivers can show at the edge of a backing. The mark should sit above the kept curves and below everything else. It should also be cleanly cut back, with a blank margin, from any handle or text placed over it. Only then does the bypass state stay readable together with the labels.

At present DrawPlotArea draws every curve that is not moving and then calls DrawText, which sets the overlay font (falling back to DefaultFontName) and writes g.m_text at m_textX/m_textY. All of that goes into the background layer. That layer is rebuilt only when the size, ratio, view or curve set changes. Handles and label placement change on every paint, so the background cannot know where the backings land. The overlay therefore cannot be cut around them.

My plan is to move the overlay out of the background and into DrawMoving. There I compute the LabelLayout from PlaceLabels first, draw the text overlay with that layout, and only then draw the fill, the moving curves, the handles, the line and the selection. The order stays: kept curves, then overlay, then the rest. I considered keeping the overlay in the background and painting backings over it. I reject that because backings alone would leave thin strips of letters beside a cut, and they could not leave a blank margin. DrawText now takes the layout. It clips the overlay against every backing plus a margin and drops leftover letter slivers, probably through the new text-cut helper. The selected band's texts also need their own shift and backings in the layout. So I fold the inline WriteParamTexts call into a WriteSelection that reads layout.selection and selectionBackings. The header comment has to be updated to say the overlay is now part of the per-paint layer.

Edge cases I need to handle: an empty g.m_text should still draw nothing. Handles far off the page are skipped when HandleAt returns nullopt, so they must produce no backing. The overlay's ink region from TextOverlayInk is still what decides whether a backing is needed. Tests should pin down three things. First, the overlay is absent from the background image. Second, it is cut with a margin around a handle standing on it, with no partial glyph column left at the cut. Third, it still shows under the selected band's texts where nothing overlaps it.